The banner strip decides twice what counts as a web address: once when fetching images and once when a clicked link is opened, and the two checks disagree. Links should pass the same test as fetched addresses, and the strip must never display a picture from this machine.

Right now `IsWebAddress` sits in the anonymous namespace of the fetch code. It requires a valid address with a non-empty host and an http or https scheme. `BannerStrip::OpenLink` only lowercases the scheme and compares it. It never asks whether the resolved address is valid or has a host, so an http link with no host would still go to `form_.shell().Open`. I would rather not copy the check into a second spot, because the two copies would drift again. Instead I make it a static member of `BannerFetch`, declared next to `DecodeImage`, with a comment saying it is the only kind of address the strip requests or passes on. `OpenLink` then returns early when the check fails, and the fetch code keeps calling the same function.

The page test should pin the display side. I write a magenta PNG to a local file and name it in the page through a file URL with an explicit size. Then I scan the grabbed viewport and expect no magenta pixel, while the red fetched image and the blue inline one still appear. The `file:///etc/passwd` and qrc cases already in the test stay as they are.